The averaged measurement dialog can crash when it is closed or destroyed while a modal prompt or a meter reading is in progress. A prompt or a wait on the meter runs the event loop, so the dialog can be deleted underneath these calls. After that, the code keeps touching its members and context, such as the clock, buttons, table and status. The dialog should simply stop whatever it was doing once it has gone away, without touching freed memory. This applies to the last-air, accept-value, reset-zero and clear-all flows and to meter reads.

Today readMeter already guards itself with a QPointer named self. It sets m_meterBusy, disables the dialog, calls MeterAccess::measure, and returns nullopt if self has been cleared. But it reads m_context.clock->now() before that check. The wait inside measure handles events, so the dialog may already be destroyed by then, and m_context with it. The clock lookup then reads freed memory. The fix there is just to move the time lookup after the self check.

Everywhere else the problem is the same but with no guard at all. m_context.prompter->ask(...) shows a modal prompt, which spins an event loop. A parent closing, a window being torn down, or anything else that deletes this dialog during that loop leaves us returning into a member function of a dead object. In lastAir, two drift prompts come first, then a prompt saying the corrected reading cannot be worked out, then the accept confirmation. After each of these, the code goes on to call readMeter, status, dropValue, setEnabled on buttons and so on. acceptValue warns when m_sampleCount reaches MaxRows and then disables m_sample. resetZero asks before zeroMeter. clearAll asks before clearing the table.

I'll use the same pattern readMeter already uses: a QPointer<AveragedMeasurementDialog> taken before the prompt, checked right after ask returns, with an early return if it is null. I could rework the flow so prompts are non-modal with callbacks, or defer deletion with deleteLater. That would be a far larger restructuring of a sequential, prompt-driven flow, and it wouldn't protect callers that delete directly. The pointer check is local, matches existing code, and keeps behaviour identical when the dialog survives.

The answer has to be stored in a local before the check, not compared inline. Otherwise the comparison and the branch into member code would run first. In clearAll the check can ride on the same condition, because the branch only returns. In lastAir one self is enough, created at the top, since the QPointer is a value on the stack and stays valid to query after the object dies. Calls to readMeter inside lastAir already return nullopt when the dialog is gone, and lastAir returns on that, so those paths are covered. Returning early skips restoring button states and m_meterBusy, but there is nothing left to restore. I need to be careful not to dereference m_context or any widget between ask and the check. The local s is a reference into m_context.state, so it must not be used after a failed check either.

Other prompt sites in this file, and callers of zeroMeter and similar helpers that also wait on the meter, probably need the same treatment. I should audit them rather than assume they are fine. Whether zeroMeter guards itself internally still needs a look.

A test should use a fake prompter whose ask deletes the dialog, or closes it with delete-on-close, before returning Ok or Cancel. It should drive lastAir through each prompt, plus resetZero, clearAll, and acceptValue at MaxRows, and pass cleanly under a memory checker. A fake meter whose measure deletes the dialog should show that readMeter returns nullopt without touching the clock. Another case should confirm that normal answers still produce the same status text and enabled states as before.